The Pass/Fail limits take only a bare number today. A limit such as "5.5 V", "220mV" or "1.2 k" is refused, both when typed in the limit edits and when checked afterwards. Users want to write limits with a unit, so readings are judged in that unit. A reading of another quantity, or an overload, should fail.

Right now limitKeyText lets through only digits, signs, backspace, the apostrophe, the backtick and the separator. validateLimit restores goodText whenever isNumber rejects the text. A space or a unit letter therefore never reaches the edit, and a pasted "5 V" gets reverted within the 500 ms check. Parsing of units belongs to the shared limit_value header, because the CLI and the reading pipeline need it as well. So validateLimit should ask parseLimit(text, sep).valid and stop using isNumber.

The key filter needs its own list of unit keys: space, V, A, F, H, z, C, %, the prefixes k, M, m, u, n, p, both micro signs, both ohm signs and the degree sign. The filter allows single keys only. parseLimit still decides whether the whole text is valid, so "5.5 Q" is restored. The key list must stay in step with what parseLimit accepts. Tests should check that unit keys are admitted, that letters such as a, e and x are still refused, and that validateLimit keeps "220mV" and "25 °C" but restores "5.5 Q".